The room search calendar is slow when the chosen period lies years in the past. The stays query has only a lower bound on the departure date, so it reads every booking from the period to the end of the records. The calendar for a past period should take about as long as one for today. It must still show every stay that reaches into the period, including one that began long before it. The benchmark should cover past periods as well.

LoadRoomSearchGrid currently selects stays with CheckInDate <= to and CheckOutDate > from, plus the room sub-select. For a period eight years back, the lower bound on CheckOutDate matches almost every booking made since then. The query therefore walks the index on departure date to the end of the table, even though only a few rows overlap the period. That is why the cost grows with how far back the period is.

Any stay overlapping the period checks in on or before `to`. So it departs no later than `to` plus the longest stay on record. I first read Max(CheckOutDate - CheckInDate) from Reservation, which should be cheap if a stay-length index exists, though I still need to check that. I then add a clause CheckOutDate < to + ceil(longest) + 1 days. That gives the index a closed range over the period and a short margin.

I prefer this to a hard cap like "stays are never longer than a year", because a real 430-night stay would then silently disappear. The bound also does not depend on the period's own length.

Edge cases: an empty table or a null maximum is read as 0 through qMax. An absurd maximum (at least 365,000 nights) gives an invalid date, and a date past year 9999 fails the year check. In those cases I drop the clause entirely rather than emit a malformed literal.

A test should put a stay beginning over a year before a three-day period and check it still fills the cells up to its departure. It should also cover a short stay ending inside the period and one running past it. The benchmark gains a years_back argument so the old case is measured.